The factory that makes a work handler for a board type still returns nothing for the two-touch USB boards: type 16 and types 10 and 11. It also returns nothing for the family the board table names CQVBoardWorkNY. Those boards cannot be driven. Each should now get a working handler of the right kind, and the board-type table test should say so. Otherwise a wrong or missing handler would go unnoticed.

Today the BoardTypeTable test walks every board type and reads the handler name the table gives it. It treats a handler as "built" only when that name is CQVBoardWorkGA, CQVBoardWorkGAPD or CQVBoardWorkVU. For those it checks the run type and that the GA class appears only for type 0 and the VU class only for type 7. Every other name, the two-touch boards among them, goes to the else branch, which probably expects no handler. Now that the two-touch core exists, with WOB for type 16 and VUX for 10 and 11, that branch would fail. So the set of built names has to grow to take in NY, WOB and VUX. I also turn the possibly-null name into a std::string once, so that the comparisons stay readable.

Checking only for a non-null pointer is too weak, because any handler would pass. So I pin the class by dynamic_cast for each type. The GAPD cast must hold for both GA and GAPD rows, since GA probably derives from it, and for no other row. WOB must be exactly type 16, VUX exactly 10 and 11, and VU still only 7. The existing run-type check against BoardFamilyOf covers the new rows with no further work. To keep the casts compiling, the test file needs the VUX and WOB headers. Whether the NY handler comes from the same change, or only from the table, still needs a look in the factory.